The short fixed-decimal formatting path sometimes misses the correct digits for values whose scaled fraction sits right at or just below one half. Adding 0.5 in double precision can itself round the sum up, so the nearest whole number is misjudged. The nearest-integer step should be exact so the shortest correct rendering is found. The zero-padding for masks should also read more plainly.

In fewDecimals, for each k from 1 to 8, I scale m by powersOfTen[k] and take the nearest integer as the integer part of scaled + 0.5. That addition is a floating-point operation and is itself rounded. For a value just under .5 (such as 0.49999999999999994), or for large scaled values whose spacing is near or above one half, the sum can land on the next integer and give the wrong n. The round-trip check afterwards rejects a bad n, so output is probably not wrong. But that k is skipped, and a shorter rendering that would have matched may be lost, falling through to a longer k or returning nullptr. My plan is to truncate first, then compare scaled - n against 0.5 and add one only when the fraction is at least one half. Subtracting the truncated integer from scaled is exact, so the decision is exact. Ties still round up, as before.

Separately, in writeFixedDigits, I can replace the memcpy from a 24-character literal of zeros with a memset of '0' over the same 24 bytes before p. The behaviour does not change, and the comment should describe it as a fill. Tests should pin values whose scaled fraction is just below one half and check that the shortest decimal string is still produced.